The host program's tests, like much of the rest of the C++ sources, are written to no consistent layout. Calls to `runHost` pack their whole argument list onto lines well past 100 columns, wrapped lines use whatever indentation the author happened to pick, and long SQL or expected-output strings run off the edge. This makes reviews noisy and diffs hard to read. I want this file reflowed to the layout the rest of the project is moving to, with no line past the limit, and with no change at all to what any test checks.

Today the tests in this file build each `runHost` argument list inline. `--db`, the path, `--exec` and the SQL sit on one or two very long lines, and the continuation lines are aligned by hand. Several `EXPECT_EQ` and `EXPECT_THAT` calls also carry their expected strings on a single line far beyond 100 columns, for example the tab-separated `CODIGO_SITUACAO_TRIBUTARIA` header and the `cte_regra_historico` row check. Nothing here is broken behaviourally. The problem is only that the layout follows no rule, so any future edit reflows lines arbitrarily.

The other sources are getting the same treatment in the same style. The schema-upgrade and rule-history tests get it, and so does the `TDataModule_Library` constructor, whose initializer list now breaks before each comma. So the target here is a single mechanical layout, not hand-tuned formatting. That layout has a column limit of about 100 and an eight-space continuation indent. When arguments do not fit, each one goes on its own line instead of being packed. A long initializer breaks before the `=`, which sits at the start of the continued line. Chained member access such as `.exitCode` also moves to its own line after the closing parenthesis. I apply exactly that rather than inventing a per-file style, because a second convention is exactly what I want to avoid.

The one place that needs care is string literals. To stay under the limit, some literals get split into adjacent pieces, and the split sometimes falls mid-phrase. "Tributada " ends one piece and "integralmente" starts the next, and in the history row "ANA." is separated from "FISCAL". Adjacent string literals are concatenated by the compiler before `QStringLiteral` sees them, so the resulting strings are byte-for-byte identical. I still check each split to confirm it keeps the space, tab or newline on exactly one side and drops nothing. The SQL fragments in the `listed` and `history` queries already end each piece but the last with a trailing space, and they stay that way.

I also leave untouched everything that has semantic weight. The order of arguments in every list stays the same. So do the exit codes checked (0, 1, 2 and 3 in the screenshot test) and the substrings matched, such as "is locked by another program", "does not export DBSync" and "no window named F_RegrasCTe". The `cases[]` table in the failing-screen test only wraps its second element onto a new line. The lambda-free loop bodies and `SCOPED_TRACE` stay as they are. Lines that already fit, such as `runHost(builtHost(), {QStringLiteral("--db"), db})`, stay unchanged.

Other files have to move in step so that the whole tree matches one layout. Some of those files are in view, but the rest of the project probably needs the same pass. I should check that running the formatter a second time over the result changes nothing. Otherwise the next person to touch the file will produce an unrelated diff.

For verification, no new test is needed, because there is no new behaviour. What has to hold is that the existing suite compiles and every test still passes with identical expectations, in particular the exact-output comparisons. Those comparisons would catch a literal split that lost or duplicated a character. A formatting check in the build would pin the layout itself down going forward.